Each photo kept whole at full resolution gets two brand-new level planes from the system, and clearing that fresh memory costs about as much as filling the planes. Reading many photos on a thread should reuse that memory, with no stale levels leaking between pictures.

Today PictureReducer's constructor simply resizes reduced.lightest and reduced.red to width times height. For a picture kept whole (factor 1) that means two new one-byte-per-pixel planes per photo. They are zero-filled by the allocation, then written over by AddRow, and freed when the caller drops the ReducedPicture. I want each thread to hold on to the planes of its last whole picture. The next factor-1 reducer then takes them if their capacity is large enough, and callers give them back when done. Reduced pictures at other factors stay as they are.

The planes kept must be bounded. So this header gets a cap per plane, a 16 MP photo's worth (16 MiB at one byte a pixel), next to the existing MaxKeptTurnBytes. Anything larger goes back to the system. Because reused planes hold old levels, a picture cut short would show rows from the previous photo. The reducer therefore tracks the rows it has filled, and Take clears the rest to zero so they read black, as fresh memory would. Tests should pin down that a truncated picture after a full one reads black in its unfilled rows, and that an oversized picture is not kept.